The user manual points readers to commands by menu path, in bold, like "**File > Print Setup**". Nothing checks that these paths still match the program's actual menus. When a menu item is renamed or moved, the manual keeps naming a path that no longer exists, and readers look for a command they can't find. I want the test suite to fail whenever the manual names a menu path that isn't in the main window, the reports window or the report designer. That keeps the manual and the menus in step.

The reports window tests already cover how the manual is opened from Help, but nothing reads the manual's text. The manual source sits at resources/manual/UserManual-en.md under KESTROVA_SOURCE_DIR, so a test can read it directly. The menus exist as QMenuBar children of the main form, the reports window `rep`, and a report::DesignerWindow, which I can construct on the spot after `open()`. I'll walk each menu bar's actions recursively and build paths joined by " > ". To match the manual's wording, I'll strip the "&" mnemonics and a trailing "...". Actions with empty text, such as separators, are skipped. Submenus are reached through `action->menu()`, so paths nest to any depth.

On the manual side, a regular expression picks out bold spans that contain " > ", with no asterisks or newlines inside. That avoids catching ordinary bold text. Each capture must appear in the collected paths. I'll stream the failing capture into the expectation message so the broken path is named. I'm checking against the real widgets rather than a hand-kept list of menu paths, because a second list would drift just like the manual does.

One risk is that the regex silently matches nothing, for example if the manual's formatting changes. The test would then pass while checking nothing. So I'll count the matches and require at least 12, roughly the number of menu references the manual has now. The test also depends on the designer and the main form building their menu bars in their constructors, or at least by the time `open()` returns. Probably true, but if a menu is built lazily, its paths would go missing and the test would fail loudly, not pass wrongly. The manual may also need fixing wherever its paths have already drifted. The test needs QMenu, QMenuBar and QRegularExpression includes.